The main window's wiring has grown roundabout. The "HTML Only" tool button is first hooked to the Update HTML menu item and later unhooked and re-hooked so it builds the whole exhibit. Correct behaviour then hangs on setup order and on a blanket disconnect. The window also keeps a tree-loading flag and a node-move wrapper that only pass things along. The exclude command works out the addressed nodes twice per toggle. I want the same behaviour with this indirection gone: the HTML button wired once to a full-exhibit HTML build, no duplicated state, and no repeated work.

Today AddToolBarButton always looks up the slot's Command with Named and connects the new button's triggered signal to that action's trigger. For tbbHtml the slot names mnuUpdateHtml, so the button is first wired to the menu item, which builds HTML for part of the exhibit. Then WireBuild calls disconnect on every triggered connection of tbbHtml and connects it to OnUpdateHtml(true). That works only while the toolbar is built before WireBuild runs, and the blanket disconnect would also drop any other connection someone later adds to that button. I'd rather say what I mean once. The slot table already allows a null Command for separators, so I'll let a null Command on a button mean "the window wires this one". AddToolBarButton then skips the lookup, the tooltip copy and the connect when command is null. The slot keeps its own hint, so the tooltip and status tip still come from it. WireBuild just connects the button. I'll update the comments on ToolBarSlot and AddToolBarButton to match. The separator slots probably go through a different path than AddToolBarButton, but I should confirm that a null Command there changes nothing for them.

UpdateCommands writes treeView_->Busy() into the TreeLoading member and then copies it into the CommandContext. Nothing in this file reads the member afterwards. I'll put the value straight into context.TreeLoading and drop the member and its mention in the header comment. Command classes reach into the window's public state (FMExcludeCommand reads SingleImageViewShown, for example), so the build has to confirm that nothing else reads TreeLoading.

MoveNodeToPosition on the window only forwards to exhibitCommands_. It is also used by two different wirings: a member assignment for the thumbnails and an inline lambda for TreeDrag. I'll make one lambda that calls exhibitCommands_.MoveNodeToPosition, hand it to both, and remove the method and its declaration. The "nothing below 0" behaviour stays with the exhibit commands. Other callers of the window method have to be ruled out, and the compiler will catch any.

In FMExcludeCommand::Run, UpdateState computes Addressed(current) internally, and then Run computes it again for Toggle. That repeats the work, and in principle the state and the toggle could be based on different lists. I'll add a private UpdateState overload that takes current and the addressed vector. The public UpdateState calls it, and Run computes addressed once and passes the same vector to both. The action's data and checked state are set exactly as before. While I'm in the window file I'll swap the QMenuBar include for QMenu and drop QStatusBar, which the file probably no longer uses directly. The build will tell me if that is wrong.

A test should check three things. The HTML tool button runs a whole-exhibit HTML build exactly once per click. The mnuUpdateHtml menu item still runs the partial one. The button's tooltip and status tip come from its slot hint. Exclude toggling on a current node and on a thumbnail selection should give the same checked state and flags as before. A drag reorder from the tree and from the thumbnail grid should both still move the node.